A large store operation, such as pasting around 100 MB, which changes about 200,000 blocks, spends too much time getting memory for its page copies. It allocates many small chunks and takes a page fault for every 4 KiB it touches. Large operations should cost little more than the copying itself. Small operations should stay as cheap as they are now, and a large operation's memory should go back once it ends.

Today `PageAt` takes pages from chunks of a fixed 256 pages. It finds the chunk as `m_pages.size() / kChunk` and the slot from `m_nChunkUsed`. `ClearPages` keeps every chunk unless there are more than 64, and then drops them all. For a big operation that means hundreds of small allocations, each faulted in 4 KiB at a time. Simply raising `kChunk` would make every small operation carry a multi-megabyte chunk. So I keep the first chunk at 256 pages, because that one stays between operations. Every later chunk gets 8192 pages, which the comment puts at 4 MB, and I advise huge pages on it through the large-buffer helper before it is touched. I allocate with `make_unique_for_overwrite`, since `PageAt` fills in each page it hands out anyway.

Once chunks differ in size, the chunk index can no longer be derived from the page count. I need an explicit current-chunk counter (`m_nChunk`) next to `m_nChunkUsed`. It moves on when the current chunk is full and allocates only when it reaches the end of the list. `ClearPages` resets both and trims the list back to the first chunk. `TakeOver` has to move the new counter and zero it on the other object. The test should span at least three chunks; 20,000 blocks exceeds 256 + 8192 + 8192. It should also check that no two blocks share a page, across a rollback, a commit and a small operation afterwards that reuses the kept first chunk.